The glyph hatch-fill benchmark runs HatchFill and ClipperScanLines side by side, but it only prints the raw times. To see how the hatch fill compares with Clipper, a reader has to divide the two times by hand. The run should print the ratio of HatchFill to ClipperScanLines after its results table, the same way the other benchmarks now do.

This file ends in BENCHMARK_MAIN(), so it prints only Google Benchmark's table. The neighbouring benchmarks are moving to a shared runner in bench/benchratio.h. That runner, RunBenchmarksWithRatios, takes argc, argv and a list of name pairs, and prints each pair's ratio after the table. Some pairs in the other files also carry a goal factor, such as 2.0 against the edge table. This file has no stated goal, so I pass the single pair {"HatchFill", "ClipperScanLines"} without one. Writing a custom reporter here would duplicate the shared code, so I reuse the runner.

I replace the macro with an explicit main that forwards to the runner, and include the header. The first comment also gets a note that the ratio is printed after the table. The names in the pair must match the registered benchmark names exactly. ClipperScanLines is registered under that name. I should confirm that HatchFill is registered without a Name() override or argument suffix, otherwise the ratio would find nothing to compare.